The count of bits a CAN frame takes on the wire lives inside the virtual channel's pacing code. Host tools, such as a bus-traffic view like the Ostrel window, need the same count to show load that agrees with the paced virtual bus. There should be one definition everyone uses.

Today `FrameBits` sits in this file, just after the anonymous namespace that holds `FrameDuration(frame, bitRate)`, which probably uses it to pace frames. The count works like this. The stuffed part is 34 header bits for a standard frame or 54 for an extended one. Data adds 8 bits per byte, with `dataLen` capped at 8, and remote frames carry no data. Worst-case stuff bits are `(stuffed - 1) / 4`, and a 13-bit trailer is added at the end. If a host tool copied this formula, the two copies could drift, and the tool's load figure would stop matching what the bus actually paces.

I will move the definition out of this file into a place both the bus and the host side can link against. This file then takes it through a header, and `FrameDuration` keeps calling it unchanged. I still need to check that every caller includes the new header and that nothing else defines the symbol. A test should pin exact counts. A standard 8-byte frame is 135 bits, an extended 8-byte frame is 160, and a standard remote frame is 55. A `dataLen` above 8 should count as 8.